Several in-process transports, including the in-process benchmark one, each repeat the same steps to serve a driver request: decode the record, run it against the store, write the reply back, and map failures to errno. The copies can drift apart. The store should offer one way to serve a record just as the driver's ioctl would, and every transport should use it.

Right now the benchmark's serve function decodes the record with rdbproto::request_from_record. It sets errno from a negative result, runs store.execute, writes the reply with rdbproto::apply_reply using req.len as capacity, and again maps a negative result to errno and -1. store_transport and memory_transport carry near-identical copies. I am moving this sequence into Store as serve(request, rec). I am also adding an overload that takes an already-decoded Request, because memory_transport decodes first so it can inject a failure errno before executing. I prefer this to a free helper in rdbproto because the store is what executes, and it makes the benchmark file a one-liner that no longer needs rdbproto.h or cerrno.

store_transport still needs the capacity for the listing buffer. Since the record is no longer decoded there, it has to read rec->len before serving. Whether that always equals req.len still needs a look. Tests should pin down that decode errors and reply errors both return -1 with the negated code in errno, and that success returns 0.